When combining inputs into a new output file, or exporting a database to an XML file that does not exist yet, the whole document is built as an in-memory tree before it is written. For large inputs or databases this costs a lot of memory for no gain. A new or empty output should be written as its content is produced. An existing output must still be merged and saved whole or not at all.

Today openOutputDocument opens the output file, creates a fresh root when the file is empty, and otherwise parses the existing one. saveOutputDocument then stages and commits whatever document.root holds. Combine copies the inputs into a staged tree, copies that into the output's root, and saves. Export writes its records straight into the root tree. So a fresh output always goes through a full tree even though nothing needs to be merged. I want callers to be able to tell when the document starts empty. openOutputDocument will set a created flag when it makes a new root. Combine needs to know before it opens the file, because it opens only after the copy, so I'm adding outputStartsEmpty. It treats a missing path, or an existing regular file whose size is zero with no error, as empty. I'm also adding a saveOutputDocument overload that prints a StreamedXmlStorage into the output file, then stages and commits it. That keeps the same whole-or-nothing guarantee as the existing save.

One edge case: the file could gain content between the check and the open. The print then replaces that content, which reads as if the run found the file empty and wrote after it. I accept that. The caller in export has to branch on the flag, and the one in combine on outputStartsEmpty. Tests should check that a new output matches what the tree path would have written, and that an existing output still merges its old content.